The PWM timer (TIM4) has its counter and update flag kept current by update events on the simulator's schedule, even when its update interrupt is off and nothing reacts to them. These events set where time can jump when the main loop spins, and at a period of a few thousand cycles they crowd the schedule for no purpose. When no one waits for its updates, the timer should add nothing to the schedule. A read or write should still show the counter, the update flag and any preloaded prescaler exactly as if each update had happened on time. Enabling the interrupt while the flag is already up should pend it at once.

The timer probably keeps its state current by putting an event on the schedule for every update, whether or not DIER asks for the interrupt. With the update interrupt off, those events do no visible work. They still count as "something due", so anything that jumps to the next event lands on a PWM boundary instead of a real event. The board runner now has to stop to the exact cycle, and a repeated millisecond read now jumps to the next event. Both depend on the schedule holding only events that matter. So with the update interrupt off, TIM4 must leave next_due() at kNever.

I want the timer to catch up lazily. When TIM4 is read or written, it works out how many updates have fallen since it last synced, from the cycle it started counting and the current period. Stepping through the periods one by one would be slow across thousands of them, so this has to be arithmetic. If at least one update has fallen, UIF goes up and stays up until software clears it. A preloaded PSC must wait for the first update after the write, then take effect for the periods after it. So the catch-up is split at that first update: the old period runs up to it, the new period after it. Writing DIER with UIF already set must pend the NVIC line straight away. From then on, the next update goes back on the schedule as a real event at its exact instant. An update_period() accessor exposes the current period in cycles so the test can check it.

The test should pin down several points. The counter reads at the edges of the period: 100, 1599, 1600 and 1601 cycles. It also reads after a long skip of 4000 periods plus 77, and reads at % 1600 each time. UIF must be clear before the first update and set after it. After a PSC write of 1, the counter must still read 1599 just before the next update, and 1500 at 3000 cycles past it, because each count now takes two cycles. The period must become 3200. Enabling the interrupt must pend IRQ 30, and next_due() must then sit at the following update.